Changing a long attribute value costs more than it should. Before each change of a value long enough to be an indexed list, the owning document is looked up so that any token set for that list can be dropped. That lookup happens even when no document holds any token set at all, which is the common case. Value changes should stay as cheap as before whenever there is nothing to drop. When token sets do exist, stale sets must still be dropped correctly before the value changes.

Right now `beforeValueChange` checks only the length of the value node against `indexedListLength`. For every long value it then calls `DomDocument::of(a)` and, when that finds a document, `listChanged`. `of` probably goes through the shared `owners()` registry and its mutex. So every long value change pays for a locked lookup, even in a program that never asks `listContains`-style questions through an index. The cause is that nothing tells the hook, cheaply, that there is no token set anywhere to drop.

I'll keep a process-wide atomic count of token sets held by all documents and expose `DomDocument::anyListIndexed()`. `beforeValueChange` returns at once when the count is zero. A per-document flag would not help here, because finding the document is exactly the cost I want to avoid. Relaxed loads are enough. A document's indexes are probably built and changed on the thread using it, and that thread always sees its own increments.

The count has to track `listIndexes_` exactly. `listIndex` should use `try_emplace` and increment only when a new entry is made. Its drop path for short or missing nodes should go through `listChanged`. `listChanged` moves out of the header into the source file and subtracts what `erase` returns, so erasing an absent key changes nothing. The destructor subtracts `listIndexes_.size()`. Any other place that clears or erases `listIndexes_` still needs a look, since a missed decrement would leave the fast path permanently off. That would cost speed but not correctness. A missed increment would instead leave stale token sets, which is worse.

Tests should pin down four things. A stale index is still dropped after a long value changes. Re-indexing the same attribute does not double-count. Shortening a value removes its entry. Destroying documents returns the count to zero, so `anyListIndexed()` is false again.